Three diagram screens are not available when the application starts: the jig (отсадка) diagram, the overall diagram and the hydrosizer diagram. In the startup list their slots 4, 20 and 29 hold only placeholder comments, so their forms never exist. The F2, F3 and F5 actions, and anything else that needs these screens, have no form to show. I want all three created at startup in their numbered order, the same way as the other diagram forms, so that operators can open them from the main window.

CreateStartupForms calls Application->CreateForm for every form that is ready, in a fixed numbered order. Forms that are not ready yet keep their number as a comment line holding the variable and class name. Slot 4 (FormMnemoReach / TFormMnemoReach), slot 20 (FormTotalMnemo / TFormTotalMnemo) and slot 29 (FormMnemoGS / TFormMnemoGS) are still such comments, so their global form pointers are probably null for the whole run. The main window's actions for the overall diagram, the jig diagram and the hydrosizer diagram now get real Execute handlers in place of nullptr, and those handlers will probably show these globals. That means the forms have to exist first.

My fix is to include the three headers among the other diagram headers and turn each comment into a CreateForm call in the same slot. I keep the numbered order and do not create the forms lazily inside the action handlers. The creation order is part of how this list works, and I would rather these screens be built up front like FormMnemoFlot and the others. Slots 17, 19, 26 and 30 stay comments. I leave them alone.

There is one edge case to check. A form created at startup may start its own timer or query the database in its constructor. The hydrosizer diagram's timer reads the main window's status query, so it has to tolerate an unopened connection, or its timer must not fire before the connection is open. That needs a look in TFormMnemoGS. Tests should pin down that after startup FormMnemoReach, FormTotalMnemo and FormMnemoGS are non-null and that the F2, F3 and F5 actions show them. The benchmarks for the hydrosizer diagram measure its full repaint and its tick.